A maintenance-plan row on the Enter Car page does not read distances and months the way the user types them. With German number settings, "15.000" km is not taken as fifteen thousand, and a value like "15 mi" is not refused, so the plan can silently get wrong intervals. Rows should read numbers in the user's own format and distance unit, and store them in miles. An empty field should count as zero. Text that is not a number should be refused with a clear message that names the item, leave the row as it was, and keep the car from being saved, including when the program saves on its own.

Today `UpdateMaintenancePlanItem(rowKey, initialDistance, initialMonths, intervalDistance, intervalMonths)` takes five ints. The conversion from the text in the row happens before the page sees it. Whatever does that conversion probably knows nothing of the user's `jv::NumberFormat`, so "15,000" or "15.000" turn into something other than fifteen thousand. Text that is not a number has no way to reach the page as "refused". The page just gets some integer and writes it into `MaintenancePlan.Items`, and the dirty flag goes up.

I want the page to receive the four fields as the strings the user typed, and parse them itself in the user's format and distance unit. An alternative would be to fix the parsing wherever the ints are produced. But then the page still could not tell the user which item was wrong, or stop a save. Parsing on the page keeps the item name, the dialog and the refusal in one place. The add-service-items dialog's `MakeNewItem` is changing the same way, to take a format and return nothing for bad input. The two paths should agree, and I want them to share one helper for reading a typed value. That helper still needs a look.

For each field, the rules are these. An empty field is 0. A grouped number in the user's format is read as that number, so German "45.67" in miles is 4567, not 45. A distance in kilometres is converted to miles, so "15.000" km becomes 9321. Anything else is refused. On refusal the row's item must stay exactly as it was. The page shows the message page with "\"<typed>\" is not a number. Please enter the distances and months of <item> as numbers." The typed text is HTML-escaped, since it lands in `innerHTML`; "<b>1</b>" must come out as entities. The page also marks an element `PlanRowRefused` with "true" so the script knows the row was not taken, and leaves it empty otherwise.

One edge case worries me. When the user edits only the interval, the initial distance comes back as the text the row shows, in kilometres. Re-reading it must leave the stored 7500 miles alone, so the row's shown value must not drift the stored miles. The test sends "12050" km and expects `INITIAL_MILEAGE` to stay 7500.

The second path is the save the program makes on its own, such as on ending. A row can hold typed text that was never submitted. `AddCar` has to read the inputs (`InputIntervalDistance` and the others) itself before saving. If one is refused, it shows the same message with "<p>Your car was not saved.</p>" appended, returns false, and writes nothing. Once the field holds a number, a later `AddCar` must take it. The existing test that calls `UpdateMaintenancePlanItem` with ints moves to strings.

The new test should loop over formats and units. It should cover US "15,000", German "15.000" km, German "45.67" miles, an empty field, "15 mi" and "<b>1</b>". For each case it checks the message shown, the `PlanRowRefused` text, and both stored distances. Then it covers the automatic save: it checks that `AddCar` is false, the message is exact, and the stored intervals read "5000,7500". After the field is corrected it checks that `AddCar` succeeds and the stored intervals read "5000,9321".